When rebranding a file, a read that fails partway is a real risk. The file may then be only partly scanned, and rebranding should not write a new record based on what it did not read. It should refuse the file, report a read error as the reason, and leave the file byte-for-byte as it was. Once reads work again, the same file should rebrand normally. The read-error tests should cover this for each read rebranding makes, not only for the search.

This test file is linked with fread wrapped. It already has counters, `fail_call` and `calls`, that make one chosen read fail, and it uses them to show that a partial signature search finds nothing. Rebranding has the same exposure: it scans for the record, scans for the module's mark to learn the function, and reads the old record. If any of these reads fails, acting on the partial picture could write a wrong record. I want a test that fails each of those reads in turn. Each time, `rebrand_file` should return `kRebrandRefused` with reason "read error" and leave the file unchanged.

To build the target, I fill 4000 random bytes and place a crc32 mark note at 2400. I set `blkfunc = crc32`, brand at offset 1000, then append 100 bytes so the stored value is probably stale and rebranding has real work to do. Building the mark note needs the helper that blkcheck's tests now share: `mark_note` in the record fixture. So this file needs `record_fixture.h`, `morvex.h` and `davod/rebrand.h`, and the test target probably needs the rebrand code linked in, which still needs a look.

Which call numbers matter depends on how many freads each scan makes. On this file, calls 1, 3 and 5 are the first read of the record scan, the first read of the mark scan, and the old record's read. The calls in between meet the end of the file, so failing them would prove nothing about a partial scan. I reset `calls` and `fail_call` around every attempt and compare the whole file each time. A final unforced rebrand must return `kRebranded`, which proves the refusals left nothing behind that blocks a normal run.